A multi-line rich edit box declared with vscrollbar="true" does not get a working scroll bar. The host reports that no scroll bar exists, so the engine scrolls its text with nothing shown. The box's own bar is never sized to the content, never tracks the text, and does not take any space from the text area. The box should use its own bars. The bar should sit inside the box's right edge and the text should stop short of it. Arrows, the wheel, paging, the thumb and caret movement should all scroll the text, with the bar following along. When there is nothing to scroll, a bar that is kept on screen should show greyed out.

Right now CTxtWinHost answers TxShowScrollBar, TxSetScrollRange and TxSetScrollPos by returning FALSE. The comment there says no scroll bar class exists in this build. Because of that, the text services engine keeps its own yScroll_ and xScroll_, and nothing outside it ever learns about them. CRichEditUI still carries a m_bVScrollBarFixing flag that no longer does anything useful. TextArea() subtracts only the inset and the text padding. So even if a vertical bar were visible, the engine's client rect would still run underneath it. SetPos places only children and never places the bars.

My plan is to make the engine the single owner of the scroll state and have the box's CScrollBarUI mirror it. A small helper in the host maps SB_VERT and SB_HORZ to the box's GetVerticalScrollBar and GetHorizontalScrollBar. TxShowScrollBar toggles visibility. TxSetScrollRange clamps nMaxPos − nMinPos into 0..INT_MAX, computing it in long long, and enables the bar only when the range is positive and the box itself is enabled. TxSetScrollPos just forwards the position. Going the other way, the box overrides SetScrollPos, LineUp and LineDown, PageUp and PageDown, HomeUp and EndDown, and their horizontal twins. Each one sends a scroll request to the engine instead of moving a container offset. The engine handles that request in a new scrollBy: a line is lineHeight_ (half of that sideways), a page is the view size, and the result is clamped. It then calls scrolled(), which clamps, updates the bars, moves the caret and invalidates. I could have let the bar own the position and pushed it into the engine. But the engine already clamps against its content and drives updateScrollBars when the caret moves, so two owners would drift apart.

One trap is that TxShowScrollBar can fire while the engine is in the middle of its own layout. Changing the text area right there would re-enter the engine. So instead I call NeedUpdate and let the next layout pass pick up the narrower rect. TextArea() then subtracts GetFixedWidth or GetFixedHeight for any visible bar. SetPos places the vertical bar at the right of the inset rect and the horizontal bar along the bottom, each shortened by the other's size, and then shrinks the client rect for the children. I'm also dropping m_bVScrollBarFixing from the header and the constructor.

While I'm in the engine, scrollToCaret tests the line's top edge before its bottom edge. In a view shorter than one line, the bottom test then wins and the top scrolls out of sight. I'll swap the order so the top test runs last and the top stays visible. Other edge cases: SetScrollPos with INT_MAX or INT_MIN must clamp to the end or to zero. Short text must leave a kept bar visible but disabled, with a range of 0.

The test builds a 12-line multiline box with vscrollbar and autovscroll and a height of 80, and measures the line height from PosFromChar. It checks that the bar is visible and starts at position 0 with the first line at y 0. After SetText, the caret sits at the end, so the position equals the range, 12·line − 80. The bar's rect must hug the box's right edge, be kDefaultSize wide, and span the full height. HomeUp goes back to 0. Clicking the down arrow moves one line and shifts PosFromChar(0).y by −line. One wheel notch moves another line. PageDown adds 80, capped at the range. It also checks that SetScrollPos moves the engine and that the extremes clamp, and that SetSel(-1,-1) followed by EM_SCROLLCARET makes the bar follow. Finally, it sets short text and checks the bar is visible, disabled, with range 0, and the text is back at the top.